When exec fails with something other than a PgError, for example memory running out after a statement is sent but before its whole answer is read, the connection stays in use with an unknown state. Later statements can then misbehave. After such a failure, the connection should be given up and opened afresh before it is used again.

Today exec checks givenUp_ and then does all of its work in one body: it builds the parameter values, sends the statement and reads the answer. A PgError leaves the connection's state tracked the way it was before. Any other exception, such as std::bad_alloc, escapes without setting anything. If that happens between sending and reading the full answer, or between preparing a statement and noting that it is prepared, the connection's protocol state no longer matches what we believe about it. It is still treated as usable, though.

I'll move the body into a private execOnce and have exec wrap it. PgError is rethrown untouched. Any other exception sets givenUp_ and is rethrown, so the caller still sees the original error. Wrapping the call site keeps each allocation point from needing its own guard. The header declares execOnce. A test should inject an allocation failure mid-statement and check two things: the same exception reaches the caller, and the next use either raises the "given up" PgError or reopens the connection, depending on how givenUp_ is consumed elsewhere, which still needs a look. It should also check that an ordinary PgError does not mark the connection as given up.